Each crossover update rebuilds its low-pass and high-pass sections at the same corner and Q with two separate full coefficient calculations, repeating the tan, pow and pole terms. That cost shows up on every frequency change. I want the pair produced more cheaply, with coefficients bit-for-bit identical to what each calculation gives today.

Today calculateParams prewarps the corner with a single-precision tan of an angle formed in double, computes V with pow, and then derives N, poleA1 and poleA2. The low-pass and high-pass branches use exactly these terms and differ only in the numerator. VectorCrossover::setCrossovers calls calculateParams twice per crossover, once for each type, so the costly transcendentals run twice for the same values. I will move the shared work into a private poleTerms helper that returns a small struct. setLowPass and setHighPass will fill in the coefficients from that struct. A static calculateCrossoverPair then builds both sections from one evaluation and takes its sample rate from lowPass.sampleRate, so callers must set that field.

calculateParams has to use the same helper so the two paths cannot drift apart. The operations and their order must stay exactly as they are now, because the promise is bit-for-bit equality. Callers such as setCrossovers will probably need updating, and other call sites are worth a check. A test should compare every coefficient from the pair against separate calculateParams calls across a range of frequencies, Q values and sample rates, using exact equality.